The menu bar has gaps. The File menu has no "Save Project As…" and no way to browse all projects. No menu title has an Alt-key accelerator, so the menus cannot be opened from the keyboard. The shortcut text next to each menu item comes from a fixed label stored with the command, so it can disagree with the keys that are really bound. Items whose command has no enable check always look enabled, even when they would do nothing. I want correct shortcut hints, Alt accelerators, items that grey out whenever their command cannot run, and a way to list where each command sits in the menus.

Right now `fillMenu` builds each item's text from `c->shortcutLabel`, a string stored on the `Command` when it is registered. That string is separate from the real key bindings, which probably live in `key_map`. So the hint can drift from the actual keys. I'll ask `shortcutLabel(c->id)` from `ui/key_map.h` instead and drop the copy on the command. Context menus still get no shortcut text, and I keep the check on the "context" property that does that.

Enabling has a related gap. The menu only hooks `aboutToShow` when `c->enabled` is set. A command with no enable predicate is never refreshed, and a missing `run` is never checked. The registry's `run` already decides whether a command may run. I'll pull that decision out into `CommandRegistry::isEnabled` and have both `run` and the menu use it. Every item then connects to `aboutToShow` and is also set once right away, so its state is correct before the menu first opens. I capture the registry by reference and the id by value, not the `Command*`, because `bindButton` in the registry file uses the same pattern for toolbar buttons.

For keyboard access I put `&` into the menu titles: "&File", "&Edit", "&Image", "&Layer", "&Select", "&View". Filter gets "Filte&r" because "&Filter" would clash with File on F. The `&` breaks anything that uses the raw title as an identifier. That includes `setObjectName("menu-" + definition.title)`, which tests and stylesheets probably look up as "menu-File". I'll add a small `plainTitle` helper that strips the `&`, and use it wherever a title is shown as text or used as a name. The title given to `addMenu` keeps the `&` so Qt draws the underline.

I also want to answer "where does this command live in the menus?" The new `commandListing` in the registry file needs that for each command, so `menuPaths(id, commands)` walks `menuBarSpec()`. It returns entries such as "File > Save Project As…", using the entry's own label override when there is one and the command label otherwise. It only looks at `K::Command` entries. Accent entries such as `showHeroWizard` are probably a different kind and would not show up, which I still need to confirm. A command placed in several menus gives several paths, and an unknown id gives an empty list rather than crashing. The caller joins the paths with "; ".

In the File menu, `saveProjectAs` goes after `saveProject` and `allProjects` goes after `loadProject`. Those commands have to be registered in `registerFileCommands`, otherwise `commands.find` returns null and `fillMenu` dereferences it. The rewritten `add` helper, which takes a run function and an optional enable check, is where they get registered.

Tests should check these points. Object names are still "menu-File" and "menu-Filter", and the menu titles keep their `&` markers. A menu item's shortcut text matches `shortcutLabel` for its id. An item with no enable predicate but no `run` shows as disabled. An item whose predicate returns false is disabled before the menu is ever shown. `menuPaths("saveProjectAs")` returns "File > " followed by the command's label. Context menus still show no shortcut text.